Several test and tool sources do not match the project's automatic formatter. Long concatenated command strings, initializer lists, trailing comments and multi-line string arguments are wrapped in a way the formatter would not produce. This matters because any check that compares a file with its formatted form reports these files. It also means the next person to run the formatter on one of them gets a pile of unrelated whitespace churn mixed into their real edit. The goal is for these files to come out unchanged when the formatter runs, with no change at all to what the tests or tools do.

In this CLI test file, three calls to kgtest::RunCommand build shell commands by concatenating Quote(...) pieces with literal flags. They are wrapped by hand: the process command in ProcessRunsTheFileThroughThePlugInBlockByBlock, the first run in StateWrittenByOneRunRestoresTheNext, and the HOME/VST_PATH command in InfoFindsAPlugInByItsEffectName. The formatter breaks them at different points. Sometimes it packs more onto the first line, and sometimes it moves the whole argument onto a new line after the opening parenthesis or after the `=`. The mismatch is purely a whitespace one, so the fix is to take exactly what the formatter produces.

I will apply the formatter's output rather than hand-tune the breaks. Disabling formatting around these spots with guard comments would only hide the problem. The same pass covers the other files the formatter flags: a structured-binding loop over a pair vector, an environment string, trailing comments on SetParameter calls whose alignment gets collapsed, a python3 command string, a usage message and registrar description, key-address expectations, and a numbers table that ends up one entry per line.

One edge case needs care in the concatenated strings. Every piece must keep its leading and trailing spaces inside the literals, such as " process ", " --param 0=0.25 --block 100", " VST_PATH=" and " info 'KG Test Gain'". Otherwise the command the shell sees changes. Adjacent string literals in the usage text rely on implicit concatenation, so only the indentation between them may move. The aligned comments losing their padding is cosmetic. The second RunCommand in the state test is already in the right shape, so it stays as it is.

No new test is needed, since behaviour must not move. What pins it down is that the existing suite still passes unchanged: the 100% progress output and the 0.5 scaling, the state round trip, and the info lines for KG Test Gain. A second formatter run should also produce no further edits on any of these files.